When a final run copies the source into the output on the worker pool, the number of times the host's abort callback is asked depends on thread timing. Whenever other threads take more of the work, the host's thread asks less often. Two runs on the same image and thread count therefore poll the host a different number of times, and the row counter it sees advances unevenly. The shared copy should ask the host the same number of times on every run with the same image and thread count. It must still copy every row, stop promptly on an abort, and keep the single-thread copy's poll before every row.

Today `CopyClaimedSourceRows` takes work from a global atomic, `gNextCopyRow`. On the pool each claim is `kSharedCopyRowsPerClaim` rows; on one thread it is a single row. Thread 0 sets `gContext.rowCounter` and calls `PollUserAbort` before each of its claims. How many claims thread 0 wins depends on scheduling, so the number of host polls changes from run to run. That variation is exactly what I want gone. Claiming balances load well, but it ties abort polling to timing.

I'll deal the rows out by index instead. A thread whose index is `first` copies rows `first`, `first + step`, and so on, with `step` set to the pool's thread count. Thread 0 is then the one with `first == 0`, and it polls before every row it owns, setting `rowCounter` to that row. The number of polls becomes fixed by the row count and the thread count. The single-thread path becomes the same routine with first 0 and step 1, so it still polls before every row. I considered keeping the atomic and making thread 0 poll a fixed number of times regardless of claims, but that separates the polls from the copy. Keeping a cursor at all still invites timing-dependent behaviour. Striding is simpler, drops the atomic, the `<atomic>` include, and the reset in `CopySourceRows`. The cost is that a late-waking thread now holds up the job with its fixed share, which I accept.

Cancellation keeps its shape. If thread 0 sees an abort and `step > 1`, it calls `RequestJobCancel`, replacing the old `shared` flag. The others check `JobCancelRequested` before each row. `CopySourceShare` computes the step as `std::max(gJob.threadCount, 1)` so a zero count cannot loop forever. I still need to check that `gJob.threadCount` really equals the number of threads `RunPoolRoutine` starts. If it is larger, rows are skipped; if smaller, rows are copied twice. I also need to check the pool branch in `CopySourceRows` only runs with more than one thread. Otherwise a step of 1 there would skip the cancel request, and that branch's return value relies on `JobCancelRequested`. When there are fewer rows than threads, the higher-index threads simply copy nothing.

Tests should pin down that every output row equals its source row for several thread counts, including more threads than rows. They should check that thread 0 polls exactly once per row it owns, the same count across repeated runs. An abort on the pool must cancel the other threads and make `CopySourceRows` return 0, and on one thread it must return 0 without requesting a job cancel.